The main window has four rough edges on the Linux desktop. Ctrl+Q does not quit it, because some platforms bind no quit key. After a fill that picks options of its own, the status lines still name the settings from before, not the ones the new problems follow. Under window managers that report the frame only after the window appears, the window never takes its stored outer size. And the window can be closed while a print run is still waiting for the print service. Each of these should behave as a user would expect.

Today `refresh` saves the three status labels and sets them from `settings_` before it calls `DataJunbi`. On a failed fill it puts the saved texts back. On success it keeps the texts it set first. The fill can select options of its own, and `updateProblemCount` already notes this, so those texts can describe settings that the new sheet does not follow. The simplest fix is to set the labels only after a successful fill. The failure path then needs no saving or restoring, because the labels were never touched and still describe the sheet on screen.

Sizing works like this now. On the first `showEvent`, `sizedToFrame_` is set at once, and a zero-delay timer subtracts the frame from `StoredOuterSize` if the frame width is positive. Where the window manager reports the frame later, usually with the move or resize that places the window, that single check sees no frame, and the flag stops any second attempt. The stored outer size is then lost for good. I'll move the logic into `applyStoredOuterSize`. It returns early if the size was already applied or the window is not visible, and it does nothing while the frame difference is null. Otherwise it sets the flag and resizes. I'll call it from the show timer, for platforms that know the frame at once, and from `moveEvent` and `resizeEvent` for the late ones. Setting the flag before `resize` matters. The resize raises another `resizeEvent`, and with the flag already set that call returns at once. From then on the user sizes the window freely. Where there is no frame, nothing changes. One point needs care: `QSize::isNull` is true only when both sides are zero, so a frame with only a title bar still counts. The old check looked at width alone and missed that case.

For quitting, `QKeySequence::keyBindings(QKeySequence::Quit)` can be empty on some platforms. I'll take that list and add Ctrl+Q if it is missing, so the platform's own bindings stay and no duplicate appears. The list goes on one `QShortcut` owned by the window and wired to `close`. Routing through `close` rather than quitting the application means the same close handling applies to every path.

That handling is new. While `printing_` is set, `closeEvent` ignores the event. The wait for the print service runs a nested loop that excludes user input, but a close request from the window system probably still gets through. Closing in the middle of a run would tear down the window under code that is still using it. The wait is bounded, so refusing the close only delays it until the run ends. The printing side should show a busy cursor during that wait so the user sees why nothing responds. I still need to check that `printing_` really covers the whole wait.

The header needs declarations for `closeEvent`, `moveEvent`, `resizeEvent` and `applyStoredOuterSize`, and a comment on `sizedToFrame_` stating its new meaning. The source needs the `QCloseEvent` and `QShortcut` includes.

The tests should pin down the following. Ctrl+Q sent to the active window closes it and leaves the sheet unchanged. Alt-key behaviour with the panel open or closed is not disturbed by the new shortcut. After a fill that picks its own options, the status lines name the settings the new problems follow. A failed fill still leaves both the sheet and its lines as they were.